Reading a document's record text is heavier than it needs to be. For every record, and for the text as a whole, the decoder builds a fresh list of pieces only to look at a few of them once. Large documents pay for many short-lived allocations on every load. Decoding should give exactly the same ladder elements as it does today, with the same defaults, the same skipped records and the same handling of extra fields, while keeping no per-record piece lists.

Today `DecodeRecords` calls `Split(text, ";")` to get a vector of records. For each non-empty trimmed record it calls `Split(record, "|")` to get a vector of fields. It skips the record when there are fewer than 2 fields and reads up to seven of them by index. Missing fields fall back to an empty GPIO, group -1, coil mode "OUT", preset "1000" and debounce "0". Anything after the seventh field is never read, yet it is still copied into the vector. The only real use of the field vector is its size and its first seven entries.

I want to walk the text directly with a small helper template. It finds the separator, hands the substring before it to a callback, and stops at `npos`, so the last piece is always delivered. Nesting it once for records and once for fields keeps the same shape as the loop. `continue` becomes `return` from the lambda. The fields go into a fixed `std::array` of seven `string_view`s, and a separate count that also counts the ignored tail. The `size() >= n` tests become `count >= n`, and every default stays as it is. A stack array fits because seven is already the most the decoder ever reads. A reusable vector would still carry state and capacity between calls.

The result matches only if `Split` keeps empty pieces, including one after a trailing separator. That probably holds, but I need to check `Split` in the text utilities before relying on it. With that behaviour, "A||" still counts three fields, so GPIO is empty but present, not defaulted. An empty input or a trailing ";" yields an empty record that trimming discards. A one-field record like "X" is still dropped. A record with ten fields keeps count 10 and reads only the first seven. The field array needs `<array>`.

Tests should decode the same inputs and check the resulting elements. They should cover records with 1, 2, 4, 7 and more than seven fields, and empty fields between bars. They should also cover surrounding whitespace, lowercase kind and coil mode, trailing and doubled semicolons, and an empty text producing no elements.